The test helper that captures integrator log lines reads the one shared log file from the offset where it started. When tests run side by side, each capture also picks up lines the other tests write in the meantime, so assertions about what got logged become flaky or wrong. Each capture should see only the lines logged while it lives, whatever else is running, with the same level control and the same "[LEVEL]: message" form as now.

Today TLogCapture saves the global GLogLevel, sets the requested level, and uses stat to note the size of LogFileName() as FInicio. Linhas() then opens that same file, seeks to FInicio, converts the rest with AnsiToUtf8, and keeps each line past its first 19 characters. The destructor restores the old level. That offset trick only works if nothing else writes to the file while the capture is alive. Once tests run in parallel, other writers append to the same file and their lines land inside our window. Filtering after the fact can't fix it, because the lines carry no marker of who wrote them. The log itself has to go somewhere private for the duration.

So I'll hold a TScopedLog from TestSupport.h, built with the requested level, which sends the log to a file of its own, and take the text from its Bytes(). Restoring the level and the log target then probably happens in that helper's destructor, so FAntigo, FInicio, the destructor and the sys/stat include all go away. It's worth checking that TScopedLog really restores both the level and the target. The parsing stays as it is: strip a trailing '\r', drop lines of 19 characters or fewer, and keep the substring after them. A test should run two captures at once, each logging its own marker, and check that neither one sees the other's line.